The renderer splits a TColor into red, green and blue in several places, and each place has its own copy of the logic. The renderer entry has a helper for fill, line and text colour. The header frame shader splits the colour inline. The shaded box code has a second helper. Any fix to how colours are decoded, for example to the special value -1, has to be made in every copy. I want one shared way of splitting colours so that PDF output stays consistent wherever colours are set.

Right now `SetFillColour`, `SetLineColour` and `SetTextColour` each call a file-local `SplitColour`. It treats -1 as white and otherwise takes the low byte as red, the next as green and the third as blue, passing each through `ColorChannelToUnit`. The header frame code repeats the same mask-and-shift inline for its axial shader. The shaded-box code has its own identical `Channels` helper. That makes three copies of one rule, which is the real problem.

The project already has `TColorRGB` in render/rotate.h, which splits a TColor into R, G and B channels. I want each call site to build one of those and convert its channels with `ColorChannelToUnit`. I considered keeping `SplitColour` and moving it into a shared header, but that would add a fourth place that knows the byte layout. Using the existing type keeps the layout in one place. The conversion to unit doubles stays at the call site, where the PDF API wants it. While I'm touching the includes I'll put them in alphabetical order.

The edge case is -1. The current helpers return pure white for it. I need to check that `TColorRGB` gives 255 on all three channels for -1, or whatever the intended "none" colour is. If it doesn't, fills that use -1 would change colour without warning. The same goes for the fill-colour end of the header gradient. A test should set fill, line and text colour with -1 and with a few known RGB values such as 0x0000FF and 0xFF0000. It should check that the PDF receives the same unit values as before, and that the shader endpoints match too.